Within a change batch, the sheet has to remember a row's formula results from before that row's first write in the batch. It also has to decide whether a number a cell held before equals the number it holds now, where -0 and 0 count as different. Each of these rules is written out separately in several places, in slightly different forms. Any future fix to one copy could miss the others and quietly change which rows or cells get reported. The wanted outcome is one shared definition of each rule, used everywhere, with behaviour exactly as today.

Today the "first write wins" rule for kept row results is repeated three times. notifyFormulas scans m_keptRows with std::none_of, and only if the row is not there yet does it emplace (row, before). noteWrite runs the same scan and then computes rowFormulaResults(row) to keep. setColumnValues repeats the scan inside a loop over its before list and moves the results in. The numeric comparison is duplicated too. The sheet's main source has a local sameNumber (a == b and equal signbit) used by storeText and storeValue. reportChanges writes the same test out inline with std::signbit.

I'll add two private members to Sheet. rowResultsKept(row) answers whether a row already has entries in m_keptRows. keepRowResults(row, before) takes the vector by value and emplaces it only if the row is not yet kept. I'll move the "before its first write" comment onto keepRowResults. The three call sites then become one-liners, and setColumnValues can keep moving its results in. noteWrite should test rowResultsKept before it calls rowFormulaResults. Otherwise it would compute a full row of formula results on every repeated write only to throw it away. So in that one place the check stays separate rather than going through keepRowResults alone.

For sameNumber, the natural shared home is the detail header that defines Cell, as an inline function next to it. The header then needs <cmath> for std::signbit. The local copy in the anonymous namespace goes away, and storeText, storeValue and reportChanges call detail::sameNumber. A class member would not fit, because reportChanges works with detail::Cell values directly. The Sheet class header also needs the declarations for the two new members.

Behaviour must not change, so the existing tests should stay green. Worth pinning down: in a batch, a row written twice reports changes against its results from before the first write, whether the writes came through notifyFormulas, noteWrite or setColumnValues. A cell that goes from 0 to -0 and back inside a batch is not reported, while one left at a different sign is. The row condition in notifyFormulas stays row >= 1 and before must be non-empty. That check stays with the caller and does not move into keepRowResults.